Test workers run on standard-library threads, and the worker code uses the standard library's error to tell whether a start failed because thread resources ran out. On Windows that mapping probably misses some resource failures, the system error code is lost, and starting a thread heap-allocates state that the new thread must free. Starting a worker should classify resource exhaustion correctly on each platform, keep the OS error, and allocate nothing on the worker thread.

Today start_test builds a std::thread around a lambda that captures the share and thread number. A failed start arrives as std::system_error, and is_would_block compares it with resource_unavailable_try_again. The standard thread also probably allocates the callable's state on the heap, and the new thread frees it. That defeats the aim stated beside fresh_buffer, that a trivial test's thread allocates and frees nothing. I want a small platform Thread whose start takes a ThreadEntry and returns a Result carrying a ThreadStartError with an "is limit" flag and an OsError. The entry (run_worker plus the share) lives inside WorkerShare, which is abandoned rather than destroyed, so it outlives a detached thread.

On POSIX, pthread_create's EAGAIN means the limit. The trampoline stays not-noexcept so that forced unwinding from pthread_exit or cancellation can pass through. On Windows I go through _beginthreadex so the C runtime is set up. I also treat a zero GetLastError as not-enough-memory, because the runtime can fail before it asks the system. The destructor detaches (POSIX) or closes the handle (Windows) when the thread is still joinable. The move constructor clears the source's joinable. Worker can no longer ask joinable, so it tracks joined_, and it treats a null share_ as moved-from. Tests should pin down that a joined worker gives up nothing, that a dropped worker keeps its share, and that a moved-from worker does nothing.